The technical-sheet window (the nameplate data panel) can only be opened from the results screen, because the logic that places it beside the current screen in the main window's MDI area lives inside that screen's handler. Other screens, such as the nameplate browser and the accessories form, need to open the same sheet the same way. One shared entry point keeps the behaviour identical everywhere.

Today cfrmResults::apriCaratteristiche does it all inline when no m_aperture override takes over. It builds a cfrmDatiDiTargaPiat from m_stato with WA_DeleteOnClose. If its parent widget is a QMdiSubWindow with an mdiArea, it adds the sheet as a subwindow, marks that subwindow delete-on-close, moves it to 0,0 and shows it. Otherwise it shows the sheet as a top-level window. Copying this into the browser and accessories forms would spread three copies of the same rules. So I'm moving it into a free function, apriSchedaTecnica(stato, da), in the piat source file, declared in a small opener header that those forms can include. Putting it in cfrmResults would drag results code into the browse layer.

The function takes the opening widget and tolerates a null one by falling back to a standalone window. Its callers (cfrmResults, cfrmDatiDiTarga, frmAccessori) include the new header, and cfrmResults drops its direct piat and accessori includes. I still need to check that the QMdiArea and QMdiSubWindow includes it now leans on aren't lost. A test should pin down three things: opened from inside an MDI subwindow, the sheet lands in the same area at 0,0; with no MDI parent or a null widget it becomes a plain window; and closing either one deletes it.